The cow dialog (FrmCowMvs) shows body weight, lactation number, milk yield and fat from a loaded design file with their full double digits, for example "3.79999995231628" where the file means 3.8. Pressing OK also writes whatever the boxes hold back into the cow, so a value the user only tabbed through or confirmed gets replaced by a slightly different double. The dialog should show these four figures the way reports and the rest of the program show them. Confirming unchanged boxes should leave the cow exactly as it was, so that opening and closing the dialog changes nothing.

Right now `load()` fills each box with `PlainDouble` of the raw field. `check()` falls back to `PlainDouble(StoredValue(...))` when the typed text fails `Passes`. `onOk()` runs a switch that assigns `v` to BW, San, Milk or Fat whenever `Stores` accepts it. A value read from a design file is a single held in a double, so `PlainDouble` prints the widened digits. And because `onOk()` assigns unconditionally, the cow's number changes even when the user edits nothing.

The model now keeps a `Single` bitset on `CowState`, with `number`/`digits`. It also provides `CowNumberText` for display and `StoreTypedCowNumber`, which keeps the stored value (and its single flag) when the typed value reads as the text already shown. I'll route the dialog through those instead of keeping my own switches. I'll replace `StoredValue` with a small `kFieldNumbers` table that maps field index to `CowNumber`, plus a `StoredText` helper that returns the display text. Fields 0 to 3 go through `CowNumberText`. Anything else is Dafter, an int16 day count, which stays on `PlainDouble`. `load()` then becomes a single loop over `txt_` with `StoredText`.

In `check()`, a passing entry still shows `PlainDouble(v)`, and a rejected one shows the stored text rather than the raw double. In `onOk()`, Dafter keeps `RoundToInt16`, and the other fields go to `StoreTypedCowNumber`. That means a box showing "3.8" and confirmed as "3.8" leaves the single in place instead of swapping in the double 3.8. The `i == kAfter` test relies on kAfter being the only field past the four cow numbers. `kFieldNumbers` has exactly four entries, so any other index would read past it; that assumption is worth keeping in mind. CowStrip needs the same treatment, dropping its own `storedValue` and `Store` switches, so both places agree on the text.

Tests should check three things. First, a cow loaded with single-precision BW/Fat shows the short text in the dialog. Second, pressing OK without edits leaves `CowState` equal under its defaulted `operator==`, which now includes `Single`. Third, typing a genuinely different value stores the double and clears that field's single bit. A test should also cover a rejected entry restoring the stored short text, and Dafter still rounding through `RoundToInt16`.